When a bulk loop at one desk writes many records and another desk has meanwhile changed one of them, the clerk is always asked to choose, even when the two desks changed different fields. That interrupts long commands for no reason. Both changes should be kept without a question. A question should come only when both desks changed the same field.

Right now, any record whose version moved since this desk read it counts as a conflict. The resolver is called even when the other desk touched only fields this desk leaves alone. The bulk-loop test pins that down: one record changed elsewhere gives exactly one ask. To tell the two cases apart, the write has to compare three copies of the record: as read, as this desk wants it, and as stored now. A field conflicts only if both sides moved it away from the read value. If only one side moved it, that side's value is taken. This is the same merge the undo case needs. A post over a record that another desk's undo restored should keep the restored values and still apply this desk's edit. It should not refuse the write.

The conflict question also has to change. It should list only the contested fields, as read, then theirs, then mine. For a bulk command it should offer one answer for the rest of the run, or a way to stop, and stopping needs its own error text. In the bulk test, the other desk probably set 件数 to 1000 on one record while the loop wrote 已统计 and 双数. So the test should expect zero asks, all 300 records counted with the right 双数, and exactly one record still holding 件数=1000.